Immediate-mode list primitives are now held back and merged into one draw instead of going out at each end call. Texture uploads, mipmap builds and pixel reads in this file have to see those vertices drawn first. Otherwise an upload can change the bound texture under geometry that is still waiting, and a read can return a frame without the latest shapes.

Today ffTexImage2D and ffBuild2DMipmaps call straight into upload, and ffBuild2DMipmaps then calls glGenerateMipmap. ffReadPixels goes to glReadPixels, or to its RGBA-based conversion path. None of them knows about the new pending vertex buffer that ffEnd now fills for points, lines, triangles and quads. The pending draw is submitted later with whatever texture image is live at that moment. So an upload made between ffEnd and the next state change would replace the texels that earlier quads should have sampled. A read would simply miss them.

The simplest rule, and the one ffDrawArrays and multiplyTop follow, is to call ffFlush at the top of each entry point, before anything else runs. I could try to flush only when the target texture is the bound one, but that means tracking bindings, and the cost of an empty flush is trivial. A flush also resets the layout, which is harmless here. The test should draw a list, then read pixels or upload a texture, and check that the earlier geometry appears and was textured with the old image.